Ports can only be added to the port list as COM<n> names mapped to local device paths, through the settings group Ports or VESTRIMA_PORTS. Instruments behind a serial-to-network server cannot be used. Please accept rfc2217://HOST:PORT and socket://HOST:PORT there, in the command line's port arguments, and from an "Add network port..." button in the app that keeps the port for later starts. Such ports should be listed under their COM names with a clear description. Right now a bad entry just disappears from the list without a word, so every refused entry should be reported with its reason.

Today `parseEntries` splits the text on ';'. It drops an item that has no '=', whose name gives `comNumber` zero, or whose value does not begin with '/'. All of this happens silently, and the caller only gets the pairs that survived. `entry` builds the description from `describe(ttyName)`. `userEntries` derives the tty name from `canonicalOrSelf` of the path, and `ports` puts the canonical form of every user path into `userDevices` so that the system listing skips it. A network address would fail the '/' check and never get in. If it did get in, it would be resolved as a file path and described as a tty, which makes no sense.

I'll lean on a separate network port name parser that recognises and checks the two schemes and returns a problem text when something is wrong. That way the directory, the command line and the GUI all give the same reasons. In `parseEntries`, an entry that looks like a network port goes through that parser, and the stored value becomes the parser's normalised text. So "RFC2217://bench-7:4001" is kept as "rfc2217://bench-7:4001", and bracketed IPv6 hosts like "[::1]" survive. Anything else still has to be an absolute path. I considered loosening the '/' rule instead, but that would let relative paths and typos through. The point is to say why an entry is refused, not to accept more junk.

Reporting goes through an optional `QStringList*` so existing callers keep their signature. Each refusal is quoted item plus reason. Items that are empty or only whitespace are skipped without a refusal, because ";;" is not a user error. I also want a way to gather refusals from both sources with a prefix naming where they came from. Settings keys get parsed one at a time as key=value, and VESTRIMA_PORTS gets parsed as a whole. The CLI's `ports` and `scan` commands should print those refusals to stderr, so a missing port is explained rather than just absent.

The network path must stay away from the filesystem. `entry` should describe it as "RFC 2217 Port (...)" or "Raw TCP Port (...)", chosen by a case-insensitive "socket:" prefix, and leave the tty-specific fields empty. `userEntries` should not call `canonicalOrSelf` on it, and `ports` should not add it to `userDevices`. The CLI's port argument check should ask the directory for a problem text instead of hardcoding "COM<n> or a device path". So I'll add a static helper that returns empty when the text is fine and otherwise returns the parser's message or the general form.

For the GUI button, the directory needs an add operation. It validates the name and throws a `TError` carrying the reason, and it stores nothing in that case. If the normalised text is already listed, it returns that existing name, so adding the same port twice does not create a second entry. Otherwise it picks the lowest COM number not taken by the current `ports()`, writes Ports/COMn into the Tarvik/Vestrima settings, syncs, and throws if the status is not NoError. The UI can then show the error instead of pretending the port was kept.

Tests should pin down several things. The long mixed `parseEntries` string yields exactly the valid pairs, including the two normalised network entries, and it refuses 8 items. The first refusal is "garbage", and the last says "the TCP port is missing" for "rfc2217://bench-7". A stored socket port and an env rfc2217 port are listed ahead of the system ports with the new descriptions. A stored rfc2217 name without a TCP port produces exactly one refusal prefixed with the settings group, and `devicePath` resolves the network COM name.